The iFood menu list can only be used with the mouse. Tab skips past it, and there is no keyboard way to reach the "+ Item" and "Editar categoria" buttons, the item and option switches, or the pencils. The keyboard should reach exactly the zones a click reaches and act on them through the page. A switch whose change is still being sent should ignore the key just as it ignores a click.

Today TListaIfood only acts on its zones from mousePressEvent. It calls AcharZona, rejects zone 0 or a missing page, and then runs an inline check. For zone 2 (item switch) or zone 8 (option switch) it compares the row's id with FPagina->IdEmEnvio() and drops the click on a match. Anything else goes to FPagina->ClicarZona. There is no keyboard path, and the other views are taking on a TemZonasTeclado/ZonasDaLinha/AcionarZona contract, as TVistaCompra does. I'll implement that contract here.

I'll pull the in-flight check out into ChaveEmEnvio so the mouse and the keyboard share it, with bounds checks because a keyboard row index can be stale. ZonasAtivas lists the zones per row type, with fewer when PodeEditar is false. ZonasDaLinha keeps only the zones that RetanguloZona places at the scrolled top, then orders them with OrdemDeLeitura. AcionarZona refuses any zone not offered now, so the pencil is refused when not editing. The test should cover Tab into the list, arrow movement, Enter and Space producing ClicarZona, Space being ignored while the switch is in flight, and the zone sets with and without editing.